The pile-head load type is carried around as a bare int. The summary row checks its range by hand, and its labels and definitions live in separate tables. Make the summary use one shared, typed notion of the five head-load types, so that labels and definitions cannot drift apart and an invalid type cannot reach a row.

Today writeSummaryRow takes an int t and rejects anything outside 1..5 with failInvariant. It then indexes a local kRowLabels array whose entry 0 is a blank filler. The unit-specific "Load Type N" definition lines are written out separately for US customary and SI units. The loads struct defines the same five kinds as loose int constants. The header comment also says "1 for every LRFD combination", which ties the row to a magic number.

I'll change the row signature to take a HeadLoadType. Then the label text comes from the shared head-load-type text table, and the assertion only guards against a missing entry. I'll also update the comments to refer to shear and moment rather than 1, and to model.results rather than "the results routine". Every caller that passes an int needs to be updated, and so does PileHeadLoad::loadType. A test should check that each type still prints its old labels (V/M, V/S, V/R, y/M, y/S) and the same definition lines in both unit systems.